Row formatting in the table writer is slower than it needs to be. AppendRow formats each number straight into the row and then shifts it right to pad short texts, which means every pad and gap goes through a variable-length memmove or memset. These turn into library calls in a hot loop. Rows should come out byte-for-byte the same, just built more cheaply.

Right now AppendRow hands FormatFixedTo the row's current end. If the result is at least column.shortestPadded and shorter than column.width, it memmoves the text right by the pad and memsets the pad to blanks. After the text it memsets column.gapAfter blanks. The sizes of those moves and fills are only known at run time, so the compiler probably emits real calls, up to three per column. Instead I format into a separate buffer of kFormatFixedCapacity bytes and work out the pad first, zero when the text is not padded. Then every copy and fill can have a constant size. I blank a fixed kBlanks-wide stretch, copy the whole number buffer to end + pad, move end forward by pad + length, and blank kBlanks again for the gap. Anything written past the logical end gets overwritten by the next column or the line end, so the output stays the same.

The catch is overrun. kBlanks must cover every pad and every gapAfter, and the row buffer must have room for a full kFormatFixedCapacity copy plus kBlanks beyond the longest real row, so I grow it by both amounts. That bound still needs checking against the column table. A test should compare rows exactly with the old output, covering padded, unpadded and full-width values and both decimal separators.